Formulas in grid cells are never calculated. Turning calculation on does nothing, a cell's value is never worked out from the cells it reads, and editing a referenced cell leaves its readers stale. The grid needs working formula recalculation, with chains of any depth and cycles handled.

Right now the grid object only stores the calculation flag: SetEnableCalculation assigns fEnableCalculation and nothing follows from it. No object in the grid tracks which formulas read which cells. The cell list has no one to report parses, edits or destruction to. I'm giving the grid its own calculation object, owned through a unique_ptr and built in the constructor after the cells, selection and references exist. It keeps the dependency graph and does iterative walks. The grid implements the formula interface and forwards the cell hooks to this object, each one guarded by a null check.

Teardown order matters. The destructor resets the calculation right after the undo list and before cells and heads are taken apart. Once it is gone, cells that are destroyed have no readers left to recalculate, and every hook becomes a no-op because of the null guards. Tests should check several things: turning calculation on calculates the waiting cells, editing a precedent recalculates its readers, reading a cell whose calculation is under way raises ECyclicalReference, and destroying the grid with linked formulas is clean.